The header of the planted-DLL test explains why, under Wine, the test cannot show which folders the loader searches. It does not say where that question is answered instead. It should point readers to the check that shows Wine's search path for every DLL the two programs load by name.

The comment at the top of this test already covers three things. Under Wine the planted DLL is loaded even by a program that guards against it. The import-table check with --known-dlls finds the DLLs Windows would take from the program's folder. The control case proves the planted DLL leaves its marker whenever it loads. A reader could still conclude that Wine tells us nothing about search order, and that is wrong. With the "module" debug channel, Wine's loader logs each look-up by name together with the folders it tries.

I want the comment to name check_loader_trace.sh, which reads that trace for Quorix.exe and quorix-cli.exe. It also needs to say why a script, not this gtest program, starts the programs. Wine writes the trace to the process's Unix standard error, and a test running under Wine cannot redirect that.

The comment should stress "from the first one on". DLLs pulled in by the runtime before main also count. I still need to confirm that the script really covers both executables and those early loads. This is a comment-only edit to this file, so nothing here needs a new test.